The plugin reports its version to the host as two words that are typed in by hand, separately from the version in the DLL's version resource. The two can drift apart. The version the host sees should always be the same as the resource's file version.

Right now `identity::versionHigh` is fixed at 0 and `versionLow` at 2. Those values happen to match the version resource today, which reports 0.0.0.2, but nothing ties them to it. A version bump in one place would leave the other stale. I want one source of truth, so the identity words will be computed from the `SONOLOOK_VERSION_MAJOR/MINOR/PATCH/TWEAK` values in `plugin/Version.h`. The layout follows the resource's fixed file info: major in the high 16 bits and minor in the low 16 bits of the high word, and patch and tweak packed the same way in the low word. With the current numbers this still gives 0 and 2. The components probably need to stay below 65536 to fit the packing; I need to check that `Version.h` holds them as unsigned integer literals.

The resource script should probably take the same header, so that FILEVERSION, PRODUCTVERSION and the string table all come from it. The resource test should then assert the FileVersion and ProductVersion strings are "0.0.0.2" next to the fixed-info words. That pins down that the numeric and string forms agree.